The parameter list for the command-line test cases is not laid out the way the project's automatic formatter wants it. The formatting check will probably flag it. The list needs reflowing so the file passes formatting, without changing which cases run or what they expect.

In the INSTANTIATE_TEST_SUITE_P block, testing::Values lists the CommandLineCase entries one per line. These are Quoted, Plain, OpeningQuoteOnly, OnlyQuotes, Null and TooLong. The formatter's bin-packing rule apparently joins short neighbouring arguments when they fit within the column limit. So OnlyQuotes and Null, which are both short, belong on one line, and the hand-written layout doesn't match. This is a whitespace change only. Every case keeps its name, input and expected result, including the nullptr input and the LongPath.c_str() one. The name generator lambda stays untouched too.

I'm taking the formatter's output as it stands instead of putting every entry on its own line, because fighting the formatter with off/on guards for one list would cost more than it's worth. No behaviour changes, so there is nothing new to test. The same six parameterised cases should still be generated under the same names.